The code still uses the old names HalcyonProcessor, StrataEngine and StrataLookAndFeel, while the plugin is now called Vela. Source, headers and tests should all use the Vela names consistently, so the codebase matches the product and nobody has to remember three retired codenames.

EditHistory includes core/HalcyonProcessor.h and its constructor takes a HalcyonProcessor&. describeBandEdit reads band names from StrataEngine::getBandTable(), checks that the index is inside the table, and falls back to "?" when it isn't. The names are the only problem. Nothing about the behaviour is wrong, so I'll rename the include to core/VelaProcessor.h, the constructor parameter to VelaProcessor&, and the table lookup to VelaEngine::getBandTable(). The bounds check and the description text stay as they are.

The matching header and every other user have to be renamed in the same step, or the build breaks partway through. That covers the editor panels such as BandListView and BandStripView, the look-and-feel class and its header path, and the test fixtures. A renaming-only approach (no aliases for the old names) leaves nothing stale behind. The existing tests should pin down that behaviour is unchanged, in particular the band table's 121 rows, the filter type names falling back to "Bell", and the parameter IDs such as "bandQ7". Those IDs are what hosts see, so they must not change.